The command line can start new logs, upload, and archive, restore or write text files. It does not check the user level that the access table requires for the matching menu buttons. A user can get past a greyed-out button by using the command instead. Both paths should follow the same rule.

Today the access table's rows drive ButtonStatesForLevel, which enables or greys menu buttons by user level. Nothing exposes one button's required level to other code. The command-line handlers for new-log, upload and archive/restore/text files probably run without any level check at all. I don't want to copy the levels into the command code, because then the table and the commands could drift apart. Instead I'm naming the three husk-menu buttons as GuardedButton values (Command3, Command5, Command8) and adding LowestLevelFor. It looks the button up in AccessTable by form and button name and returns that row's lowestLevel.

A button the table doesn't list returns 0, matching the "always enabled" meaning, so an unlisted button never blocks. The command handlers still need changing to compare the current level against this. The upload-file path constants are probably shared there too. Tests should pin that each guarded button's level equals its table row, that an unknown button gives 0, and that a command is refused exactly when its button would be disabled.